Loading a long recording is slow and keeps the window busy while it reads. It should load faster and return to the window often. It should also note where in the file each batch of completed rows begins, so wire texts can later be found again by time.

The reader keeps the part of a line whose end has not arrived yet in m_pending, but nothing outside can see how large that part is. The loader counts the bytes it has read in m_read. It cannot tell where the first row completed by a new piece actually begins, because that row started partway through an earlier piece. If I expose the size of m_pending as pendingBytes(), the loader can take m_read minus the pending bytes, before feeding, as that row's file offset. I prefer this to carrying an offset inside every RecordedRow. It is a much smaller change and is enough for the marks the loader keeps. pendingBytes() has to report exactly the bytes fed that are not yet part of a whole line. Otherwise every mark is off by that amount.

For speed, I think rebuilding each quoted field into a fresh QByteArray on every row is probably a real cost. So I plan to keep a fixed member array of six buffers, m_quoted, and reuse their capacity from row to row. These buffers must be cleared at the start of every row so that no text from one row leaks into the next, including after a row is skipped. A test should feed one row split across two pieces and check pendingBytes() after each piece. It should also check that quoted field contents stay correct across consecutive rows.